In the main window, a change to the deadlines, clients or data sheets cannot be taken back today. Someone who deletes, edits or purges by mistake has to redo the work by hand. The window should offer Undo and Redo for the changes made in this run. They belong at the top of the Record menu, on the toolbar, and on Ctrl+Z and Ctrl+Shift+Z. Each should say what it would take back or repeat, and each should be greyed out when there is nothing to do.

The main window today builds numbered action lists for the menus and the toolbar. Tests and other code reach items by index through tbButton and the menu lists. Appending Undo and Redo to those lists would shift every index. So I keep the two actions as separate members, m_actUndo and m_actRedo, with the accessors actUndo and actRedo. I insert them before the first Record item with a separator, and add them after a separator at the end of the toolbar. The history lives in a program-wide object. The window listens to it so the texts and enabled states follow every recorded change. The destructor clears that listener so it never calls into a dead window. The history is tied to a database. Opening the Record menu after the folder changed should find it empty, so I make it follow the current database on aboutToShow and again before each step.

Both slots share one stepHistory(back) helper. It takes the next change, and if that change belongs to another data sheet it first shows that sheet, so the user sees what is taken back. The tooltip has to drop the access-key ampersands but keep a literal doubled one. I also need icons for Undo and Redo. Tests should check that undo restores all three tables exactly and that redo repeats the change. They should also check that a stale step, or one that would orphan deadlines or drop the active sheet, writes nothing.